When a movie's decoder reports packet times that can't be trusted, reading a frame while the reading method is still undecided can wrongly switch to timed reading. That can return the wrong pictures. Reading should stay undecided in that case, so frames come out in the right order. Separately, a comment describing the video input class has ended up above the wrong struct and should sit above the class again.

In MovieInput::read, when m_way is still Way::Unknown, a picture has already been shown (m_shown >= 0), and the requested frame does not simply follow on (goesOnTo fails), the code commits to goOnTimed. It does this without asking whether the decoder's recent output can be trusted. m_sent, the SentTimes record of packet times sent but not yet answered with pictures, carries a doubtful flag. When that flag is set, the assumption that the earliest pending time is the next frame is probably unreliable. So goesOnTo's verdict is also suspect, and switching to timed reading on that basis commits to the wrong mode.

I add !m_sent.doubtful to the condition so the switch waits until the sent times are trustworthy. This is simpler than resetting m_sent or rechecking later inside goOnTimed. The rest of read is untouched. A test should seek on a stream where m_sent becomes doubtful and check that m_way stays Unknown and the pictures match the requested frames. The misplaced "video stream of a movie" comment moves from above SentTimes back to MovieInput.